Moving gravity-mode particles is one of the hot spots once an emitter holds a large pool. Each frame steps every live particle one at a time. On x86 builds with SSE2 this should run noticeably faster.

The result must not change at all. Every particle must end the frame with exactly the same position and direction bits it would get if it were stepped by itself. That includes particles sitting at the exact origin, which have no radial direction. Otherwise builds with and without SSE2 would drift apart, and existing behaviour and tests would stop being reproducible.

In gravity mode, moveParticles walks from `from` to `to` over the pool's separate float columns: posX, posY, dirX, dirY, radialAccel and tangentialAccel. For each particle it does the following:
- It builds a unit radial vector, but only when x or y is non-zero, so an origin particle keeps a zero radial vector.
- It forms the tangential vector from the negated radialY and from radialX.
- It adds radial, tangential and gravity acceleration, scales by dt, adds that to dir, then adds dir times dt to pos.

Every step is plain single-precision arithmetic with no cross-particle dependency. That makes it a natural fit for four-wide SSE2. The per-particle branch on the origin is probably what keeps the compiler from vectorizing it on its own.

I want bit-identical results, not just close ones. So I keep the exact operation order and use only correctly rounded operations. That means a true sqrt and a true division 1/length, not _mm_rsqrt_ps or _mm_rcp_ps. Those would be faster but approximate, and their results would differ from the scalar path.

The origin case becomes a mask instead of a branch. In those lanes 1/sqrt(0) is infinity and 0·inf is NaN, so I AND the radial components with a "x != 0 or y != 0" compare mask, which yields +0. That matches the scalar 0.0f. Negative zero compares equal to zero in both paths, so it is also treated as the origin in both. The negation of radialY is done by XOR with the sign bit, which is exactly what unary minus does, including turning +0 into -0. Tiny coordinates whose squares underflow give infinities in both paths alike, since those lanes stay unmasked.

One thing still needs a look: the build must not contract the scalar code into FMA. If it did, the two paths would disagree.

The vector loop runs while i + 4 <= to, and the existing scalar loop takes over the remainder. Loads and stores are unaligned because `from` can be any index. The whole block sits behind __SSE2__ with the intrinsic header included under the same guard, so other targets keep the scalar loop unchanged. The quad-writing path gets similar treatment in its own file, so a test of the frame covers both.

The test should build a pool whose size is not a multiple of four, so it exercises full blocks, a partial range and a short tail. It should seed some particles at the exact origin with varied radial and tangential acceleration. Then it should run one frame and compare every particle to a scalar re-derivation of one step taken alone, expecting equal values rather than near ones.